Several address-book benchmarks need a pre-loaded contact list. Each one repeats the same steps: load the generated book, and if that fails, mark the benchmark as skipped with the message "the generated book did not load" and return. This check-and-skip pattern is copied into every benchmark that needs a loaded list, which makes it easy to forget the skip or to write the message differently. I want that failure handling to live in one place, so that a benchmark can ask for its loaded list and get consistent skip reporting. The benchmark results themselves should stay the same.

Today `LoadList(count, list)` reads `BookText(count)` into a `CExprDatabase` and returns whether `LoadEntriesFromClauses` produced exactly `count` entries. `BM_StoreAndWrite`, `BM_StoreEntriesAsClauses` and `BM_Export` each call it, then call `state.SkipWithError("the generated book did not load")` themselves before returning. The helper cannot report anything because it has no access to the benchmark state, so every caller carries the same two lines.

I'll change the helper to take the `benchmark::State&` and the list, read the count from `state.range(0)`, and call `SkipWithError` itself. The read failure and the count mismatch go through one condition, and `||` short-circuiting keeps the old order: the entries are loaded only after `ReadText` succeeds. I'm renaming it to `LoadListOrSkip` so call sites can see that it already marks the skip and that they only need to return. Passing `count` alongside `state` would invite the two to disagree. All three callers pass `Arg` values through `range(0)` and also compute the same `count` locally, so reading it inside the helper matches their current behaviour. Those callers still use their own `count` later, and it stays correct.

Each caller still has to `return` after a false result, because `SkipWithError` does not stop the benchmark function. The remaining callers need to be checked so none is missed; I should search for any other uses of `LoadList`. There is no real test for this. A useful check is that the benchmarks run as before, and that forcing a load failure, for example with a mismatched count, reports each one as skipped with the same message instead of running the timed loop.